The command-line tool cannot show what the pack manager knows. There is no way to list the devices it has from description files, SVD files and CMSIS-Packs. There is also no way to view a peripheral as a debugger's peripheral view shows it, with each register read from the target and broken into its fields. Users need two verbs for this, `devices` and `peripheral`, and the guided tour should demonstrate both.

Today each verb file carries its own copies of small formatting helpers. The memory/register verbs have a `hexNumber` with a digit width and a `bytesOf` that decodes Base64. Their register value code assembles a number from bytes in either byte order. The device verbs have `text`, `hex` and `number` for turning JSON values into strings and unsigned numbers. A new pack verb file that prints register addresses, field masks and values read from the target needs every one of these. A third copy would be wrong, so I am moving them into the shared CLI header as `textOf`, `hexText` (digits defaulting to 0, so the device verbs' unpadded output stays the same), `numberOf`, `bytesOf` and `numberOfBytes`. The old callers switch over to them.

I also declare `addPackVerbs` next to the other registrars and add it to `verbTable`. The tour needs `devices` and a `peripheral` line. In `numberOfBytes` I cap at the first 8 bytes, and for little-endian I take them in reverse from that count. Tests should pin both byte orders, inputs longer than 8 bytes, and that `numberOf` returns 0 for non-numbers.